The feedback window lets a student read the figures for each section of a finished test, but there is no way to hand them to a tutor. Students need a way to save the report and its feedback together as one PDF file.

Right now FeedbackWindow knows only the TestFeedback and the language offset it was built with, and it keeps neither beyond the constructor. shownSectionText() reads only the current tab's labels, with the not-a-score line in front. A PDF needs every section, the report's name and text, and the pace charts. So I keep the feedback and the language as members, and I split the label walk into sectionText(tab) so that shownSectionText() and the PDF both use it. The window also gets a setReport(name, text) call, which over::feedback_Click makes just after it builds the window.

The button stays hidden until a report with a non-empty name arrives, so a window without a report never offers a save that has nothing to pair with. The report text goes through WithLineBreaks with "\n" so it reads as it does in the Test Review. I build the file with QTextDocument and QPdfWriter into a QBuffer. pdfBytes() returns the bytes directly so a test can check the output without a save dialog. A test should pin that shownSectionText() has not changed, that the button's visibility follows the report name, and that pdfBytes() is a non-empty PDF.